The simulated Brumo machine reports its temperatures, compressor PWM and pressures as fixed numbers. Every poll returns the same reply, so anything the panel plots over time draws a flat line. That makes it hard to see whether trend displays and screenshots behave the way they would on a running machine. I want an opt-in mode for the simulator, settable from its command line, in which each of these readings swings slowly and smoothly around its configured value, each by its own amount and over its own period of minutes. Without it, readings stay exactly as they are now.

Today `Read` answers the temperature request by writing `state_.ei`, `eo`, `ci` and `co` straight into the reply as little-endian 16-bit values, with `state_.pwm` in byte 11. The pressure request writes `pHigh` and `pLow` the same way. Nothing depends on time, so the readings never change. The machine already holds a `MilliClock` in `clock_`, and that clock is the natural time source. If the swing is derived from `clock_()`, it stays deterministic and tests can drive it with a fake clock. A random walk would need stored state inside a const `Read` and could not be checked against exact values.

I'll add a const helper, `Wandered(value, swing, periodS)`. It returns `value` unchanged when `state_.wander` is off. When it is on, it takes the clock modulo the period in milliseconds and adds `swing * sin(2π·fraction)`, rounded with `lround`. The result is clamped to the int16 range so that values near the end of their field stay in it. The period goes into an `int64_t` before it is multiplied by 1000, which avoids overflow of the period times 1000. PWM is a single byte, so I clamp it again to 0–255 at the call site. Otherwise a PWM of 250 swinging by 20 would wrap around the byte. Each reading gets its own swing and period: Ei 4 over 240 s, Eo 3 over 300, Ci 8 over 200, Co 6 over 260, PWM 20 over 90, P high 8 over 200, P low 4 over 240. With different periods the readings don't move in lockstep.

Beyond this file, `MachineSetup` needs a `wander` flag defaulting to false, and the machine state probably has to carry it. The simulator options need a `--wander` switch with help text. The screenshot tool can turn the flag on and advance the machine's clock with the link ticks, so its trends have something to show.

Tests should sample each reading at 0, a quarter, a half, three quarters and a full period. The expected values are the base value, the top (the base plus the swing, capped at 255 for PWM), the base, the base minus the swing, and the base again. Setting PWM to 250 exercises the byte cap. A second test should check that with the flag off, replies are byte-identical a minute apart.